Most calls that answer "not found" leave an error pending, and callers then almost always read it through solClient_getLastErrorInfo. Building that text today goes through general printf-style formatting, which makes this frequent read costlier than the plain joining it needs. Reading the last error should be cheaper, with exactly the same result as now: "op: reason" or "op: reason'name'", cut to the record's text room and always terminated, and the pending state cleared once it is read.

When solClient_getLastErrorInfo finds a pending op, it fills t.info.errorStr with std::snprintf. The quoted form is "%s: %s'%.*s'" with the name limited to pendingNameLength, and the plain form is "%s: %s". Then it clears pendingOp. The format strings contain nothing but concatenation, yet every read pays for parsing them. Since a reader follows nearly every not-found answer, that cost adds up.

I plan a small builder, local to this file, bound to a char array of the errorStr size. It empties the array first. Each append copies at most the room left (the size minus one for the terminator minus what is already written), moves the position forward and writes a NUL after it. Chained appends then give op, ": ", reason and, when quoted, the quote, the name and the quote. I will keep snprintf's semantics exactly. The output is cut at the buffer's end and always terminated. For the name, %.*s stops at an embedded NUL before the length runs out, so I take strnlen(pendingName, pendingNameLength) and do not copy the full length. I will keep the builder on the fixed array type so its room cannot drift from the errorStr size. The headers for std::strlen, std::memcpy and strnlen still need a look, as does whether strnlen is available on every target.

Tests should compare against the old snprintf output for both forms. They should cover an op or reason long enough to truncate mid-text, truncation that lands exactly on the closing quote, a name containing a NUL before its length, and a zero-length name giving "''". They should also check that a second read returns the same record without rebuilding it.